The Refresh button in the settings sidebar does not pick up audio devices that appear after the program starts. When a JACK client (for example a headset's client) joins the server later, or a sound server adds a new sink, the microphone, output and monitor lists stay as they were at startup. Refresh should rescan, so that the new device appears in all three lists and can be chosen. The current selections and the open device must stay as they are. The system-audio capture's source list should also see sources that started later.

Today `MainComponent::refreshDeviceLists` asks `deviceManager.getCurrentDeviceTypeObject()` for the current type and reads its names through `listDeviceNames`. Nothing calls `scanForDevices` first, so the lists are whatever the type found at its last scan. The header notes that the framework's ALSA type lists only what it found at its first scan. In this file, `chooseDefaultDeviceType` already scans each type as it loops, until it returns at a JACK type with devices, and `SystemAudioCapture::getInputDeviceNames` leans on that side effect: it calls it and then searches the types by name. So capture refresh picks up late sources, and the main lists never do.

I want a single call behind Refresh that rescans every type of the manager and then returns the input and output names. It has two modes. One is the manager's current type, for the main lists. The other is the type the main device opens by default, for capture. I'll separate the scanning from the picking inside `chooseDefaultDeviceType`. `rescanDeviceTypes` scans everything. A helper picks JACK when it has devices, otherwise the first type that has devices, judged from the last scan. The by-default mode then doesn't scan twice. I could instead rescan only the current type, but the default-type mode has to compare all types anyway. Scanning every type also keeps both callers alike. The linear lookup by type name appears twice, in `createDefaultDeviceSetup` and in capture, so it becomes `findDeviceType`. `chooseDefaultDeviceType` keeps its behaviour as scan plus pick.

Edge cases: when the manager has no device types, or no type has devices, the call returns empty lists and not a null dereference. Rescanning must not close or reopen the current device. I need to check that `scanForDevices` on JACK and ALSA leaves an open device alone. Refresh clears the combos asynchronously, so the saved choices and the manager's setup have to survive the repopulation. Both callers change: `refreshDeviceLists` unpacks both lists, and `getInputDeviceNames` takes `.inputs` of the by-default mode.

The test runs a JACK server and starts the program against it, and both mic and output show "system". After that, a client called "late-headset" with a running loop joins. Before Refresh it must be absent from the mic list. After Refresh it must appear in the mic, output and monitor lists. Once pending async messages are flushed, mic and output still read "system", the device setup still names "system" with a device open, and the saved mic is unchanged. Finally, choosing "late-headset" must switch the input device and save it.